Stopping "Add Tracks" does not really stop the add. Songs whose reads are still under way join the session later, so after Stop the list keeps growing, it is marked changed, and undoing and redoing the add can bring them back. The add also starts a read for every file without waiting, so one stalled file can hold up the rest and the library imports pile up apart from the reads. What I want: Stop ends the add, and songs not yet added never appear. The add's undo step should restore tracks as they were read, and the reader should not be flooded.

Today `AddListTick` takes one path per tick and hands it to `AddSongPath`. That appends a waiting track, records a pending read and calls `reader->Read`. Nothing limits how many add-list reads are in flight. After that, `ImportAddedSong` queues the library import on the reader as a separate job with `Run`. `FinishAddList` clears the list and, as its own comment says, lets songs still being read "join (or go) on their own". That is the whole bug: a stop clears the queue but not the reads already started, so `TakeSongReads` later settles them into the session and the track list is marked changed.

First, I will cap the reads. A tick returns early while `addReading_` is at or above a constant equal to `CSongInfoReader::kThreads`. That way the list never asks for more than the reader can work on together. It also keeps the set of songs a stop has to withdraw small. The import should go to the reader as a continuation of the song's own read: `AddSongPath` and `reader->Read` take an `after` callback, and `ImportAddedSong` becomes a function that only builds the job. For files that are not songs, and for paths `AppendWaitingTrack` refuses, the job still has to run off the window's thread, so I will pull the Run-or-call-now branch into a small helper. When there is no reader, `after` just runs inline after the probe.

Second, on stop, `FinishAddList` withdraws every pending read that `CountsInAddList` and removes its track by serial. The other pending reads stay. The tricky part is undo. `RecordTrackAtom` records the track while it is still waiting, so an undo followed by a redo would put back a placeholder, or a song the stop already withdrew. I will make `RecordTrackAtom` return the atom's shared record and keep it in `TPendingRead`. Then `FillWaitingTrack` can overwrite `record` with the music info as read, and a withdrawal sets `withdrawn` so the redo brings nothing back. The `withdrawn` flag and an accessor for the record on `CTrackAtom` have to exist in the header. The atom's redo path still needs a look, so that it honours `withdrawn`.

Third, a read can come back while its track is out because an undo removed it. If the undo step still holds the record (`use_count() > 1`) and it was not withdrawn, I will keep the song in a map keyed by serial, so a redo can fill the track. The redo side has to consult that map, and `HasPendingRead` is probably needed there too. Tracks that were deleted, or lost to a new session, should still drop the read as before.

`TakeSongReads` currently erases the pending entry before it settles. Since `FillWaitingTrack` now looks the entry up to update its undo record, the erase has to come after `SettleReadSong`. I will erase by serial instead of through the old iterator, because settling may change the vector.

Tests should pin down three things. A stop after two ticks, with both songs still reading, leaves only the earlier paths. Once the reads return, nothing joins and the list is not dirty. An undo followed by a redo of that step restores nothing. The stalled-disk program test should show that the song after the stalled one still joins while the stalled one is held. After Stop the stalled row is gone and its late read leaves two rows and two tracks.